Benchmarks and profiling runs have no way to learn when each frame was presented or how much CPU the player spent per frame. I want an environment seam that writes, per presented frame, the wall-clock and process CPU times to a file. That way frame pacing and per-frame cost can be measured from outside.

Today the seams header documents and holds the environment-driven test knobs, such as K4_STATE_LOG and K4_AUDIO_OUT, each as a string path in Seams where empty means off. Nothing records frame timing. Every present goes through AdvanceFrame, which counts the frame and handles K4_QUIT_AFTER, so that is the natural hook. I add K4_FRAME_TIMES alongside the other file seams: a frameTimesPath field, empty for none, parsed like the audio and state-log paths. The format is one line per frame, `frame=N wall_ns=W cpu_ns=C`, taken from the monotonic clock and the process CPU time across all threads. The file is rewritten on each run rather than appended to like the state log, because a benchmark wants only its own run.

From the quit frame onward the process may end abruptly, possibly through _exit. So lines must be flushed as written, at least from then on. ResetFrames also has to close the file, both for tests and for a benchmark's forked child. The child runner needs a field that sets or unsets the variable. Tests should pin down the parsing, including that an empty value means unset and that a path with spaces is kept whole. They should also check that there is one line per frame, in order, each ending with a newline and parsing back exactly. CPU time should grow when work is spent between frames.